The viewer's Find Next and Previous have to read every run in the store to find the next match. At millions of runs that takes most of a second. There is no benchmark that shows this cost, and none that compares a single statement against a search done in rowid steps that a writer can slip between. I want both measured on a large store, starting from a run in the middle, so the trade-off is visible.

The benchmark registration already times the crc and window queries, then the command and report benchmarks, but it does not time a run search. The new search starts from a run and can go one of two ways. FindRuns issues one statement with the AfterRun condition and the path-contains condition. FindRunsInSteps first reads the rowid range, then walks it in steps, so a writer can get in between steps. The viewer's worker uses the stepped form, so its cost next to the single statement is what needs measuring. I'll add a loop over inSteps and register FindNextInOneStatement and FindNextInSteps, both with the same RunSearch. The text is "explorer.exe", the limit is 1, and fromRun is MAX(ID)/2 read through FirstText, so each search starts in the middle of the store instead of at one end. Both report milliseconds over 5 fixed iterations, because one pass over the whole store is too slow to let the library pick an iteration count. A "found" counter records how many runs came back, as a quick check that both forms agree. I'm leaving out the usual Settings on purpose, since those are probably tuned for fast queries. Whether the two forms really give the same result is pinned down by the tool tests across step sizes, not here. I only need to include RunSearch.h.